The flash panel and the flash studio each carry their own identical copy of the Cancel logic for flash read, verify and write jobs. A fix to one copy can miss the other. Both should share a single Cancel behaviour, so that a stopped write still waits until the controller has left its flash write and the progress shows " Stopping...".

Today FlashPanel::cancelRunning and FlashStudio::cancelTransfer have the same body. Each cancels the read and verify jobs and calls stopAndWaitOut on the write. If the write is then waiting out, each sets the progress text to " Stopping...". Each carries a comment, and the studio's comment points at the panel's ("As the flash panel's"). Nothing but that comment keeps the two in step. The wait-out is what stops the next command from being taken as flash data, so letting the copies drift apart would be costly.

I'll move the body into a free function in the panels namespace. It takes the three jobs and the ProgressView by reference, and both member functions call it. I'll declare it in the header with the comment moved there. I choose a free function over having the studio call into a FlashPanel, because the studio has its own job instances. The text stays FlashPanel::tr, so the panel's translation context is unchanged. A test should check that Cancel during a write leaves the write waiting out with " Stopping..." shown, that a second Cancel stops it at once, and that read and verify cancel straight away.